Tests that change program-wide flags or flash options must reset them by hand, in both SetUp and TearDown. A forgotten reset lets state leak into later tests. Each fake platform should instead carry program-start state for its lifetime, so no test can leak it.

Today the fake-platform header offers an inline ResetProgramState that clears g_bAmiBios, g_bAwardBios, g_bTest, g_bBeta, g_bPower, g_bTran and g_bDebug, and restores g_FlashOptions from DefaultFlashOptions(). Fixtures such as the MainPresenter test call it in SetUp and again in TearDown, then poke the globals directly. That only works when every fixture remembers both calls. A fixture that skips TearDown leaves flags set for whatever runs next. I'd rather tie the state to an object's lifetime. So SFakePlatform gets a CProgramStateScope member, placed first so it is built before the fakes and destroyed after them, and ResetProgramState goes away.

Fixtures then set state through the scope, for example SetFamily(award, ami), SetTran and SetPower, instead of assigning globals. The scope class itself still needs writing in its own support header. A test should pin down that every flag and the flash options come back to program-start values when the scope ends, even after they have been changed mid-test.